When a saved docking layout is put back, the bars in a row do not come back with the widths they had. Each restored bar is treated like a freshly docked one and claims its share, squeezing the others. Merely asking a dock bar for its size also shifts the row's shares. Restored rows should look as they were saved, and size queries should change nothing.

Today `SECDockBar::OnBarInserted` makes every inserted bar `m_pLastChanged`. `LayOut` then passes that bar's position in the row to `NormalizeRow` as the anchor. The anchor keeps its requested share and the other bars give way. That is right when a user docks a bar. It is wrong when `CDockBar::AppendBar` rebuilds a saved row, because the last bar appended becomes the anchor and the saved shares of the rest get bent around it. So I am passing a `restored` flag through `InsertAt` into `OnBarInserted`. `AppendBar` passes true, and in that case `m_pLastChanged` is left alone, so a restored bar fits in with the others. I still need to check the default or value that `ReDockControlBar`'s call passes, and every other override of `OnBarInserted`, so they match the new signature.

The second problem is that `LayOut` calls `StoreShares` even when `commit` is false. A query normalises around the anchor and saves the result. The committing layout that follows then normalises again and moves the shares a second time. Storing only on commit keeps a query free of side effects. A test should restore a row of several bars with uneven shares and check that the shares come back unchanged. It should also run one or more non-committing layouts before a commit and check the result equals a lone commit.